While a popup menu is open over the editor, such as the shade or preset menu that can appear in the settled trim state, pressing Enter or Esc should pick or close the menu item. Today the trim keyboard hook grabs those keys for the main window instead. The menu can't be driven from the keyboard, and the editor acts on a keypress the user meant for the menu.

The thread keyboard hook trimKeyHook passes TrimKeyCommand a flag saying whether the main window should take the key. Today that flag only checks that app.mainWindow exists and is enabled, which covers modal dialogs. A tracked popup menu doesn't disable the main window, so Enter and Esc still map to trim commands and may be swallowed before the menu's modal loop sees them. I'll move that test into a small helper that also asks GetGUIThreadInfo for the current thread. If GUI_INMENUMODE or GUI_POPUPMENUMODE is set, the helper reports that the main window does not take keys. If the call fails, it falls back to the enabled check alone. Asking the system is more reliable than keeping my own "menu open" flag around every TrackPopupMenu call.

The context-menu path also needs a look. showMainMenu currently accepts only WM_CONTEXTMENU sent from the view. The main window can pass on a request it has already judged to be the view's, so the check should accept app.mainWindow too. A test should open the shade menu in the settled state and confirm that Enter selects an item and Esc closes it, with no trim command sent. With no menu open, Enter and Esc should still reach the editor.